When an ending section plays through and its final bar finishes, the app should notice that playback has stopped by itself. The status bar should then read "Stopped – Pop.sty" rather than still claiming the ending is playing, and the play control should no longer report a playing frame.

The existing fixture covers playing the active window and stopping it by hand. It also covers the keys that play and stop. An ending, though, is one pass that runs out by itself. Once the output has been pumped through the bar and then kPlayDecaySeconds of decay, nothing has asked to stop. My guess is that the play side only goes back to idle on an explicit stop. That would leave the status bar stuck on "Ending A – Pop.sty – 120 bpm" and PlayingFrame() still pointing at a frame. The fix probably belongs where the output reports that rendering has finished. When that happens it should run the same stop path as a user stop, so the status text and the frame are cleared in one place and not handled separately.

The test opens Pop.sty with Main A and Ending A and triggers the Ending A section entry. It plays, pumps one second of output, and checks that the status shows the ending, Pop.sty and 120 bpm. It then pumps past 1.0 plus the decay plus a small margin and checks that the status reads "Stopped – Pop.sty" and that PlayingFrame() is null. Both checks wait for queued signals with qWait(300) first. The tricky case is the decay. Playback must not be called stopped while the last notes are still ringing, and a section that loops must never stop by itself.